Every record type in the model layer spells out its binary Read and Write by hand. Each one lists its fields twice, once per direction, and the two lists can silently drift out of order. I want each record's field order declared once, in a single place, so that the reader and writer cannot disagree. The on-disk format must stay byte-for-byte the same.

Today jgXiangmu_Teacher::Read chains r.Text(out.xiangmu) && r.Text(out.teacher), and Write calls w.Text for the same two fields. The same shape repeats across many tables: kaochang/banji, xingqi, kejie, fangjia, school head, changci and teacher xuanke. In each one, Read and Write are separate lists that have to match field for field and type for type (Text, Int32, Date, Ts, Double). One typo in either list corrupts the stream or misreads it. My plan is a shared header offering ReadRuzFields and WriteRuzFields, driven by a per-record field description. This file's methods then become one-line delegations, and block_io.h is replaced by that header. I prefer this to keeping the per-class bodies, because the field list lives in one spot and both directions come from it.

The main risk is field order and field type. Each description has to reproduce the old sequence exactly. For example, jgXiangmu_Teacher must stay two Text fields, xiangmu then teacher. A read failure must still short-circuit and return false, the way the && chain does now. I need round-trip tests for each record type. They should also check that old serialized bytes still read back, and that a truncated stream still fails.